Several of the display tests each set up their own throwaway folder: a hand-rolled mkdtemp pattern, the bundled pictures and soundtrack copied by spelling out their file names, and cleanup in a TearDown or destructor. The on-screen demo test also has its own routine that reads a sound file and counts loud 16-bit samples, and the Wine test has a near copy of it. These copies can drift apart, and cleanup depends on every test remembering to do it. I want all of these tests to share one way of making a scratch folder that cleans itself up, of placing the demo files, and of judging whether sound came out silent.

This test fixture, DemoOnScreen, builds a scratch folder in SetUp with mkdtemp on "/tmp/qorx-demo-XXXXXX". It copies stormledge.jpg, mirk.jpg, fin.jpg and larkspin.mp3 into it by name and removes it in TearDown. screenBrightness takes that folder as an fs::path. loudShare opens the disk-audio file, reads it as chars and counts the 16-bit little-endian samples whose value is above 256 or below -256. It returns 0 when there are fewer than two bytes. The missing-picture test deletes "mirk.jpg" by its literal name.

The same pattern repeats elsewhere. The Wine test has a Scratch class with its own mkdtemp and its own loudShare, which skips a 44-byte WAV header. The recording test calls mkdtemp in SetUpTestSuite and in RecordingFailure, and the faults Stage does the same with its own Pictures array. Cleanup is manual in each place. RecordingFailure removes its folder only as its last statement, so it probably leaks the folder whenever the test stops early. The file names are also typed out in four places.

I'll move this into shared support headers. The first is a self-cleaning folder object that is a member of the fixture. It offers root() as a string for ChildProcess options, path(name) for string APIs, and operator / for fs::path joins. The second is one call that copies the demo files, plus named constants for the pictures and the soundtrack. The third is a byte reader and a loudShare that takes bytes rather than a path. A member object is better than keeping SetUp and TearDown, because destruction then happens on every exit path, including in a static suite pointer that is deleted in TearDownTestSuite. Taking bytes in loudShare lets the raw disk-audio file pass everything while the Wine test drops its WAV header first. That way the header offset becomes the caller's concern and does not sit as a flag inside the helper.

The edge cases are in the sample counting. The shared loudShare has to keep pairing bytes only while i + 1 < size, ignore a trailing odd byte, return 0 for fewer than two bytes, and use the same ±256 threshold. This test's `> 0.05` expectation depends on that. The missing-picture test should pick the second picture from the shared list so it still removes mirk.jpg. The copy helper must keep to exactly the four files, because the faults Stage writes its own TGA pictures and copies only the soundtrack.

In this file, SetUp shrinks to the copy call, the fs::path member becomes the folder object, and the ChildProcess calls pass scratch.root(). screenBrightness takes the folder type and still joins "screen.ppm" with /. The includes here change to the support/ prefix. The faults file still includes "Commands.h" without it, so the include directories probably allow both forms, but I should check that before relying on it. The Wine, recording and faults tests switch over to the same helpers.

For tests, I want the existing expectations to stay unchanged so they confirm the refactor. Small cases for the helpers would pin the rest down: the folder is gone after the object dies, the copy places exactly the four named files, and loudShare gives 0 on empty or one-byte input and the right fraction on a known buffer, both just inside and just outside ±256.